The HTTP client currently takes an answer of any size, so one huge response, an endless stream or a small compressed body that unpacks to something enormous can exhaust memory. It also follows a redirect from https down to plain http, and a caller cannot cap a request's total time across its redirects and retries. Callers need a configurable size limit that fails the request with its own recognisable failure kind, a refusal of such redirects, and an optional overall deadline per request.

Right now `ClientOptions` carries `connectTimeoutSeconds` and `timeoutSeconds`, which apply per exchange. `Request` is a plain aggregate of `url`, `originHeaders` and `followRedirects`, and `FailureKind` stops at `Other`. Nothing bounds the body, and a redirect chain or a caller's retry loop can run well past any time the caller has in mind. I add `maxBodyBytes` to the options with a default of 64 MiB. The limit has to be checked twice: once on the bytes received and once on the decoded bytes, because a gzip body can be small on the wire and huge once unpacked. I give it its own `TooLarge` kind rather than folding it into `Other`. The REST module's retry loop then needs to stop on it, since asking again only returns the same oversized answer. The https-to-http rule belongs with `followRedirects`, so I note it in that comment.

The deadline becomes an optional `steady_clock` time point on `Request`. Each exchange's time-outs get shortened to whatever time is left. I give `Request` a constructor with defaulted trailing parameters, so existing `{url, headers, true}` calls keep compiling and a fourth argument carries the deadline. Since `Request` stops being an aggregate, any designated-initializer uses still need a look.

Tests should pin down the boundaries. A body of exactly the limit passes, and one byte more fails. A gzip bomb and an endless stream fail the same way, with the message "the answer is larger than the limit of 64 KiB". An https-to-http redirect fails as `Other` with "redirect from https to plain http refused", and the plain server receives no request. The old "plain" case in the origin-header test goes.